The round-trip fuzz target no longer matches how image files are held. A file can now carry its data in several regions, each with its own base, instead of one Base and one Image. The target still compares and reads back through that single pair. It also does not check the new strict reading mode, and it does not check that reader error messages print cleanly. The target should compare whole files across every region and check the binary read-back per array at its file address. It should confirm that strict Intel HEX and S-record reading refuses exactly those inputs whose lenient reading produced notices, and reads all other inputs to the same data. It should also require every error message to be a single line with no control characters.

Today the target's SameData compares `a.Base` with `b.Base` and `testing::Describe` of the two images. The binary branch of CheckRoundTrip walks `*file.Image`. For each array it computes `file.Base + LowIndex()` and asks `formats::ImageAddress` to find that in the reparsed binary, then reads through `binary.Image->MemoryRead`. All of that assumes one image at one base. An ImageFile now holds `Regions`, each with its own Base and Image, so data more than 2 GiB apart lives in separate regions. The old code no longer describes a file, and the include path of the image header has moved as well.

For equality I want one description of the whole file rather than a loop over regions here. `testing::DescribeFile` in the shared test helpers does that, so every fuzz and unit test agrees on what "same data" means. For the binary read-back I iterate `formats::Arrays(file)`, which gives each array with its file address already placed. I read the same span from the reparsed file with `formats::ReadBytes` and compare the text. The check stays at file addresses, so it holds no matter how the binary reader chooses to split or base its regions.

Strict reading is the new behaviour worth pinning. The lenient reader records what it let pass in `Notices`. Strict reading should throw a FileError for exactly those inputs and otherwise give the same data. I reparse with `ReadOptions{.Strict = true}`. Success requires no notices and a matching file; a FileError requires at least one notice. I do this only for Intel HEX and S-record, which take read options in that form. The strict reparse uses a different file name ("s"), so the comparison must not depend on the name. I should check that DescribeFile leaves it out. An exception other than FileError from the strict parse escapes the target, which is what a fuzzer should report. A FileError from the lenient parse still falls through to the outer catch, as before.

The outer catch now also walks `error.what()`. Each byte must be at least 0x20 when read as unsigned and must not be 0x7F. That refuses newlines, tabs, escape sequences and DEL, but lets bytes of 0x80 and above through, so UTF-8 names still pass. The CLI prints notices and errors with `what()` straight to the error stream, so a message that echoes raw input could break the output. The places where readers quote bad input text into messages probably need a look, so that they escape such bytes. Otherwise this check will fire.

The test is the fuzz target itself. It must keep the JSON and binary round-trips working across regions. It must hold strict reading to exactly the set of inputs that carry notices, and keep every error message printable. The case bodies for HEX and S-record become blocks, because each now keeps the parsed file for both checks.